Right now, once start-up succeeds, the program opens only an empty placeholder window with a label showing the data folder path. That means none of the real work can be done. The program needs to open the real main window, wired to the opened database, the settings, the operator session, prompts and sound cues. The main window should be able to hide in the system tray without the program quitting. Qt's built-in dialogs, such as print preview and file choosers, should appear in Chinese to match the rest of the interface. Start-up warnings and errors should look the same as the prompts the rest of the program shows.

Today main runs Startup and shows a QMessageBox warning or critical box for the AlreadyRunning, FolderError and DatabaseError outcomes. On Ready it builds a bare QMainWindow named "FrmMain" with a centered QLabel showing the folder path, resizes it to 800 by 560 and enters the event loop. Everything the real main form needs, such as the database, settings and operator identity, exists in Startup but reaches nothing.

I'll gather those dependencies into a ShellContext and pass it to FrmMain. That covers the database handle, folder, settings pointer, an OperatorSession, a MessageBoxPrompt, SoundCues rooted at the folder's WAV subdirectory, whether a system tray exists, and the executable path. Building one MessageBoxPrompt before Startup runs means the start-up failures go through the same prompt interface as everything else. That interface is probably also what lets a silent prompt be substituted in screenshot or test tooling. Turning off quitOnLastWindowClosed is needed because a window hidden to the tray would otherwise end the process. Instead, FrmMain signals exited, and I connect that to quit with a queued connection so quitting happens after the window's own handler returns. The Qt Chinese translator loads qtbase from the library's translations path and is installed only if loading succeeds. A missing file just leaves the dialogs in English.

Lifetime needs care. FrmMain lives in its own scope so it is destroyed, along with any queries it holds, before main drops the context's QSqlDatabase copy. After that, the startup object, which still owns the connection, is torn down. If the context still held a copy, closing the connection at that point would probably warn that it is still in use. The translator is declared before the window so it outlives all widgets.

What still needs checking: FrmMain must really emit exited on every real exit path. If tray-hide and close get confused, the process either hangs or quits. trayAvailable being false should make FrmMain fall back to normal closing. A test should pin down that the exited signal ends the event loop and returns the result, and that hiding the window does not. The start-up error outcomes should still return 0 or 1 as before.